The headless simulator cannot play back a recorded session, and it has no way to hand its frames straight to a video encoder. Today the only ways to get pictures out are a single shot or a folder holding one PNG per frame. We want `lumora-sim` to replay a saved session and write again the pictures that were kept during it, without ever overwriting an existing file. We also want raw RGB frames written to a file or to standard output ("-") so ffmpeg can read them. The replay must count as an input, and the video file must be checked like every other output before anything is created.

In this file, sim_inputs records the settings, the input script and the media as inputs. open_sim_outputs then checks a fixed table of named outputs (the trace, the statistics and the picture), each with the exit status to use if it cannot be written. Only after every check passes does it create anything: it opens the trace, opens the statistics and makes the series folder. A replay file is read by the new prepare_replay in main, so it should also be noted as an input. Then an output that names the same path as the replay gets caught by the same clash check that already protects the script and the settings.

The video belongs in the named table with status 1, like the statistics and the picture. The table holds a const reference to a string. I build a local video_file that is empty when raw_video is "-", and the existing `if (output.path.empty()) continue;` then skips standard output without needing a special case. The local has to outlive the table, and it does because both live in the same function. The replay's pictures directory needs its own check: prepare_pictures_dir makes the folder if it is missing and refuses any picture name that already exists. I call it after the shared checks and before the "now the files are made" point, so a refused run leaves no trace or statistics file behind. It does make the directory early, which I accept. Opening the video comes last, after the series folder, and it reports "cannot write the video" and returns 1.

Tests should cover these cases. A video path that equals an input is refused. The value "-" passes the file checks and still opens standard output. A picture name that already exists in the pictures directory stops the run before any output is created. A replay path that is also given as the trace path is rejected.